The source formatting is inconsistent. Some lines run past the column limit and some are wrapped when they would fit. The constructor initializer list of TDataSourceScheduledWithClients is crammed onto one long line. The code should match the project's formatter so diffs stay clean and reviews focus on logic.

The TDataSourceScheduledWithClients constructor puts all three member initializers on one line: the base TDataSourceScheduled(plugin), ClientClass(NewScheduledClient), and HousekeepingTimer built from std::make_unique<TkroTimerEx>(). That line is longer than the formatter allows. The formatter's style puts each initializer on its own line once the list does not fit, so I give the base class and each member a separate line under the colon. Behaviour does not change. Initialization order follows declaration order no matter how the lines are wrapped, and the body that disables the timer, sets the interval and installs the Housekeeping callback stays the same.

The same pass touches other files. It breaks over-long lines, joins wrapped signatures that now fit, and puts switch case bodies on their own lines. No test needs to change. Building and running the existing suite should show the same results, which confirms the reformatting is purely cosmetic.